Decoding MessagePack rows fails when an address is written as a msgpack string whose bytes are not valid UTF-8. Some writers store a 20-byte address raw inside a str marker, and today that whole row is rejected with "string found to be invalid utf8". An address should decode the same way whether it arrives as bin, as a raw-byte str, as a hex str, or as an array of byte values. A field that really holds text must still reject invalid UTF-8 with the same error message.

Today, when `MsgpackReader::dispatch` meets a str marker, it takes the bytes and checks them with `utf8_fault`. Valid text goes to `visit_str`. Invalid text is offered as bytes only when the mode is `Mode::Ident`, which `read_identifier` passes for map keys. In every other case it fails with the UTF-8 fault. So an address field, which would accept bin, never gets the chance to accept a raw-byte str, and the row errors out.

I could add an address-specific mode, but the same problem applies to anything that can take raw bytes, such as fixed-width integers. So when the text is not UTF-8, I will always offer the bytes to the visitor. If `visit_bytes` accepts them, reading succeeds. If the visitor refuses (probably a falsy return from a visitor that only wants text), the original "string found to be invalid utf8: …" error is still returned. That keeps the message text fields produce today, and it makes the separate Ident mode unnecessary for this path, so `read_identifier` can dispatch with `Mode::Any`. I still need to check that no other use of `Mode::Ident` depends on that difference.

The test decodes a four-element `MarketRow` array where the market address comes in each stored form: bin8, a fixstr of twenty 0xfe bytes, a str8 of the 40-character hex form, and an array16 of twenty uint8 values. The underlying address is always bin. The test checks that the two addresses are equal and start with 0xfe. It also pins that a text member given the 0xfe 0xfe fixstr fails with the exact message "string found to be invalid utf8: invalid utf-8 sequence of 1 bytes from index 0".